When GNOME Shell has animations turned off, we wait a short while before treating a closed window as gone only if it is an X11 window. A native Wayland window gets no wait. GNOME can still draw it briefly, for example at scale 2, so pictures taken right after close sometimes still show it. The wait should cover both kinds of window.

Today closeAnimationMs gives kGnomeCloseMs plus a frame when gnomeAnimates is true. When gnomeAnimates is set but false, it returns kGnomeX11GoneMs only for x11Window. A Wayland window falls through to the kwin branch, whose condition is false here, and it ends up with 0. The observation behind the constant was about XWayland. GNOME with animations off can also keep drawing a Wayland client for a moment after a round trip, so the X11-only condition is the cause. I will drop the x11Window check from that branch and rename the constant to kGnomeGoneMs, with a comment that records both observations.

Keeping 100 ms as a single value is simpler than adding a second Wayland constant, and the data suggests the same order of delay. The unset-gnomeAnimates case and the kwin branch stay as they are. In the test, the animations-off case should expect kGnomeGoneMs for both values of x11Window. An empty DesktopAnimations should still give 0. Any other uses of the old constant name still need a look.